Converting type 2 cards spends too much time on sample values. The usual value is four digits with a DP indicator between 0 and 5, and it still goes through the full general converter every time. Make that path faster. Output and error reporting must not change.

Right now convertType2Card sends sample values to convertSampleValue. That covers a digit DP indicator, and also a blank one, which passes -1 for a legacy null code. Most values are four digits with 0 to 5 decimals, though, and paying for an out-of-line call plus the general checks on each of them is wasteful. The header is getting an inline wrapper, appendSampleValue. It writes the four-digit case straight into the record and hands everything else to convertSampleValue. That covers a negative decimals count, anything above kMaxDecimals, flag '9', and values that are not digits once leading blanks become zeros. Both call sites here can switch to it, because the return value keeps the same meaning.

I call the wrapper for the blank case too. It sends -1 straight back to the general path, so there is no need to branch on it here. The edge cases are leading blanks, which it turns into zeros the same way formatImpliedDecimal does, and values like "12  " that must still report kNotANumber. The test should run both functions over the same cases and require the same fields, the same separator count of 2, and the same errors.